The fast-path test file still carries a test that checks the summarised mark structure against the plain anchor mark map. It also includes the headers for both of them. The summarised-marks structure is being retired from the search code, so this test and its includes no longer reflect anything the search path depends on. Please drop them so the fast-path tests build and run cleanly against the search code as it now stands.

The fast-path suite has a test, SummarisedMarksAnswerAsTheMarkMap. It covers random ranges on both a CAnchorSeq and a SummarisedMarks built over the same run of 'A' residues. It then asserts that candidate_marks_open agrees for every unit copy of length up to 40. This is the only reason the file includes search/summarised_marks.h and search/CAnchorSeq.h. With the summarised structure leaving the search code, the test has nothing to guard, and the include would fail once the header goes. So the right move is to delete the test outright. Rewriting it to exercise CAnchorSeq alone would only repeat coverage that probably lives with the mark map itself.

I am also dropping the CAnchorSeq include, because nothing else in this file seems to use it. I need to confirm that with a build or a search, since a test further down could name the type. The other includes and the remaining fast-path tests stay as they are, including the N locator test that sits just above. Elsewhere, any build list or other source that still names summarised_marks needs a look so no dangling reference is left behind. No new test is needed. The existing fast-path tests should keep passing unchanged.